The project's code is spread over several unrelated top-level namespaces (qz, qzsim, qzbench, qztest, qzrel), so the project does not live under one root name. Bring everything under a single project namespace so names cannot clash with other libraries and ownership is clear.

This header declares RecordingReplay inside the top-level namespace qzsim. It forward-declares RecordingReader in qz::recording and keeps a unique_ptr to it in reader_. The other top-level names are qzbench, qztest and qzrel, and the core code sits under plain qz. Each of these is a separate root. I want one root, qz417, with the old roots as nested namespaces under it: sim, bench, test, rel and recording. Core items like ResetAppState and RecordControls move straight under qz417.

The rename only works if every place agrees at once. The forward declaration here has to match the real RecordingReader namespace, or the unique_ptr ends up pointing at an incomplete type that nothing ever defines. The closing comments need updating too. The implementation file, the benchmark, the test fixtures and any other users need the same qualifiers, and I still need to look through the rest of the project for leftover qz:: and qzsim:: references. I am not adding compatibility aliases for the old names, since this is a clean break. For tests, a full build plus the existing emulator and recording-replay tests should be enough. The main check is that linking succeeds and no symbol is left unresolved.